The gatehouse server finds its log store through a process-wide environment variable that it sets on itself at startup. Tests have to save and restore that variable, and any code can silently pick up the wrong address. A database that cannot be opened at startup is not reported as a clean startup failure. Under many connections the server can run out of file descriptors long before its own connection cap. If the "API started" record cannot be shipped, nobody is told. The log store address should be handed over explicitly, and each of these startup problems should be reported.

Today run_server writes QUICKWIT_URL with setenv, built from LogStoragePortNumber, and the free log function and ingest_url read it back. It then builds an AppState by hand: Gatehouse::create(database_address), the session key, a ProtectionCodeManager, the cert auth pool and an OAuthLogin from the environment. There is no way to report a failure from any of these steps. Once the server is listening it calls log("INFO", "", "API started") and drops whatever that returns.

The environment variable is the real problem. It is global, mutable state, and the logging tests need a scoped guard class just to set and unset it. I will make the log store base URL an argument. A shipper object is created from that base URL and shared through the app state, and ingest_url takes the base as a parameter. Reply and the handlers get the shipper instead of reading the environment, which means the route handlers and the reply tests change along with this. I want state construction to be a single function that returns a Result. When Gatehouse::create fails, run_server can print the error message and exit with the authority startup exit code instead of carrying on with a broken state. The route table is built separately from that state by build_router, which keeps the wiring out of run_server.

There are a few edge cases. The old code noted that OAuth settings must be read after Gatehouse::create, because the client secret may come from the ".env" file. Passing std::nullopt for oauth probably means the new function reads the environment itself, so I still need to check that it keeps that order. Raising the descriptor limit can fail. That should be a console error and not a reason to stop, because the server still works with the default limit. The start record is now an asynchronous ship, so I will run it blocking before serve(). That keeps the promise that no connection is answered before the record goes out. A failed ship should be reported on the console and the server should still start.

In the tests, IngestAddress should cover the base-URL function and the shipper's own ingest_url for the same cases, including a trailing slash that gives a double slash. The Reply tests should ship through a shipper pointed at the fake log store, and they should check the logged status text and response size. They should no longer touch the environment.